Pricing a book on the fixed model with several datasets is slower than it should be. For each contract, the scalar fast path re-reads and re-checks the whole timetable (times, ops, units, track indices) once per dataset. None of that reading depends on the dataset, so with many datasets most of the work is repeated. I want the per-contract row reading done once and shared across all datasets. Each dataset's price, and each failure, must come out exactly as when the contract is valued under that dataset alone.

Today fixed_scalar_price does everything in one loop over the rows. It refuses a null time, a time earlier than the running clock (which starts at settings.pricing_ts), a named or Missing op, a row without a unit key, a track index at or beyond track_bound, and any unit that is neither a track nor an asset. In the same loop it fetches the discount and, for asset rows, the index or forward value, records each row's source in scratch.source, and then walks the graph backwards. Nearly all of the coverage checks depend only on the timetable. Still, the book code calls this once per dataset, so a book with many fixed datasets repeats them for every contract under every dataset.

I'll split the function into two internal pieces. One reads the rows: it checks coverage and fills scratch.source. The other values one dataset over rows that have already been accepted: discounts, asset values, the graph, and the result from track 0. fixed_scalar_price becomes those two run in sequence, so single-dataset callers see the same results. A new entry point takes spans of settings pointers and memos. It runs the reading once, then the valuation per dataset, and writes nullopt to every slot when the rows are not covered. I considered caching a "covered" flag inside ScalarScratch and keeping the one-dataset signature. Passing the datasets in together is cleaner, though: the scratch cannot go stale between timetables.

The ordering check needs care. The old test compared each time against a clock seeded with the dataset's pricing_ts, and that seed differs by dataset. The shared pass can only check that times never decrease, starting from the int64 minimum. The valuation pass must keep its own t < current test against pricing_ts so that a dataset priced after an early event still refuses. Null-time checks move entirely into the shared pass. In the valuation pass, asset rows are found through source equal to kFromAsset, and the asset name is read back from event_unit. Failures may now be detected in a different order, for example a structural refusal before a discount failure. Every refusal is still nullopt, so results do not change. The track-bound and kFromAsset size guards move with the reading, because they are about the timetable.

The scratch is shared across datasets in one call. Source is only read during valuation. Values for asset rows, and tracks and written, are rewritten for each dataset. I should still confirm that the graph section never reads a values slot that a previous dataset left behind. One InterruptCheck spans both passes and all datasets, so ticks accumulate across the whole contract.

Elsewhere, the header needs the declaration and <span>. The book layer gets a helper that builds the pointer vectors from the book's settings and the workspaces. It passes workspaces[0]'s scalar scratch and each dataset's own memo, rethrows Cancelled, and turns other exceptions into nullopt. It then hands every nullopt dataset to value_contract, so failures are reported as before. The Python binding should route to this helper only when the book is fixed and has more than one dataset, and leave the single-dataset path alone.

Tests should pin several behaviours. The multi-dataset result must equal fixed_scalar_price for each dataset separately, including a dataset whose pricing_ts lies after an event, which gets nullopt alone while the others still price. Uncovered timetables must give nullopt everywhere: out-of-order times, null times, named ops, and too many tracks. Prices from the book path must match those of books of one dataset.